The "Imprimer une page de calibrage..." entry in the File menu is misleading. It does not print anything. It saves a PDF, and the user has to print that PDF themselves. The sheet and the confirmation box also always tell the user to print recto verso. That advice is wrong for a project set to manual printing, where the sheet is fed back through the printer by hand.

The entry should say that it saves the sheet. The box should say that the result is a PDF to print from a PDF reader. For a manual-print project, the sheet and the box should both explain how to print page 1, feed the sheet back for the project's flip edge, and then print page 2. Fold and single-sided projects keep the duplex sheet.

Today MnuCalibrationClick asks for a save path under the title "Imprimer une page de calibrage". It then calls WriteCalibrationSheet with the paper width, height and FlipShortEdge. The confirmation text is fixed: "Imprimez-la en recto verso, à taille réelle…". That text ignores FProject.PrintMode and the flip edge. A user in manual mode gets duplex instructions they cannot follow, and "Imprimer" makes them expect the app to print. The wording problem is the verb in the title, plus a success message that never says a PDF was made.

I will work out the calibration mode once, from FProject.PrintMode. Manual maps to a manual sheet and everything else to duplex. Fold and single-sided projects still need the duplex alignment sheet, because there is no hand feeding there. I will pass that mode to WriteCalibrationSheet so the sheet's own first step matches. For the box text, I want one helper that takes the flip edge and the mode. I will not put a second copy of the phrasing inline here. That way the box and any other caller share the advice.

The duplex advice should name the flip edge ("retournement par le bord long" or "par le bord court"). The manual advice should say to print page 1 alone, put the sheet back as the printer requires for the flip's edge, then print page 2. The dialog title changes to "Enregistrer une page de calibrage". The menu entry's label probably needs the same rename where it is built. The existing form test's menu lookup and title assertion must change to match.

A new test should cover Duplex with the long edge, Manual with the short edge, and Fold. For each case it should pin the exact box text, and check that the written PDF contains the matching first step: "1. Imprimez cette page en recto verso" or "1. Imprimez la page 1 seule".